The automation plugin test describes its host configurations through a private mirror struct of the simulated host's options, a conversion function, and one small factory per behaviour. Every new host option means editing the struct, the conversion, and adding another factory. The duplicated defaults can also drift away from the real options type without anyone noticing. I want each test case to state directly which single host behaviour it changes from the default, built on the simulated host's own options type. The cases, their expectations and their order should stay exactly as they are.

Right now the test file defines `HostBehaviour`, a struct that repeats four fields of `simulatedHost::Options` with their own default values. Only `offersWideCoordinates` defaults to true. `hostOptions` copies those fields one by one into a fresh `Options`. On top of that there are four helpers: `reportingPlayedEvents`, `unloadingTheFilter`, `refilteringOnResize` and `withoutWideCoordinates`. Each one builds a `HostBehaviour` and flips one flag. The table of `AutomationCase` entries then calls things like `hostOptions(unloadingTheFilter())`, or `hostOptions({})` when it wants the default.

The trouble is that the defaults live in two places. `hostOptions` overwrites every mirrored field with the mirror's value, so for those four fields the test's defaults win over the host's own. If `Options` ever changes one of its defaults, these tests would quietly keep the old value. Adding a fifth option would also mean touching the struct, the copy and a new factory.

Every case differs from the default in exactly one boolean. So I want one small helper that takes a pointer-to-member `bool Options::*` and a value defaulting to true. It should default-construct `Options`, set that one member and return the result. Default cases just use `Options()`. The wide-coordinates case passes `false` explicitly, because there the interesting value is the opposite of true. I'll also add a `using simulatedHost::Options` declaration so the `AutomationCase` field and the call sites read cleanly. I considered keeping named factories that return `Options` directly, but that still means one function per flag. The member-pointer form names the field right at the call site, which reads just as clearly.

There is one edge I need to check. Moving to the host's own defaults only keeps behaviour the same if `Options` really defaults `notifiesPlayedEvents`, `unloadsFilterAfterRun` and `resizeRunsFilter` to false, and `offersWideCoordinates` to true. If it doesn't, the "another size", "same size" and 16-bit cases would now run against a different host. I'll read the `Options` definition to confirm this before relying on it. The helper only works for boolean members, which covers every field used here. A future non-boolean option would need its own handling.

I'm not adding any new test. The existing `BringsTheCorrectedPictureIntoTheDocument` loop is the check. It keeps the same seven cases in the same order, with the filter-unloading host last as its comment requires. Each case should still pass with the same answer, depth and resized flag. If any default case starts failing after this change, that would show the old mirror had been hiding a default mismatch.